The "chars per line" box in the editor window rewrites what is stored in the settings. Today, if the program parameters hold a non-numeric value for chars-per-line such as "abc", opening the editor shows 32, so the user's stored text is lost. The box should show the stored text exactly as it is, and its up/down arrows should still step the number. A value of 7 stepped down by ten should give -3.

Right now TForm2 builds SpinEdit1 as a plain QSpinBox with its range set to INT_MIN..INT_MAX. In FormShow it runs the stored charsPerLine setting through parseInteger and falls back to 32 with value_or. A QSpinBox can only hold an integer, so anything that does not parse is quietly replaced by the default, and the text the user stored never appears. Adding validation or a different fallback would not fix that, because the widget itself throws away non-numeric text. So I am switching SpinEdit1 to a TextSpinBox that holds free text and still handles stepBy. FormShow will then pass the setting straight through with setText(toQt(...)). The explicit setRange call goes away because it only made sense for QSpinBox. The arrows have to work on the current text as a number, and stepping into negatives is allowed. What happens when someone steps on a non-numeric text is left to the widget, and I should check it.

Other changes: the forward declaration and member type in the TForm2 header, the includes, and every caller that reads SpinEdit1->value(). Those callers probably need to move to text(), and I still need to look for them. For tests, the existing default case now compares the text "32" instead of the value. A new test stores "abc" under 程序参数/每行字数, opens the editor, and expects "abc" to show. Then it sets "7", calls stepBy(-10), and expects "-3", which pins down both the kept text and the unbounded numeric stepping.